Today every tick of the fax service lists the spool's folders again, even when nothing in them has changed. That covers the accounts folder, the outgoing and incoming queues, and the archive folders. An idle service keeps reading directories for no reason. A folder should be listed again only when it has changed, and every real change must still be seen. That includes changes that fall within one tick of the file system's clock, and a folder renamed into the place of another. Listings should also stay correct when several threads read them at once.

At present `TFaxSpool::List` and `Accounts` read a folder's entries on every call, through `DirEntries`, which opens the folder, runs `getdents64` and closes it. The configuration already gets one stat and a cached copy keyed on the file's identity and times, through `TConfigCache` and `SameFile`. I want the same for folders. I'll add a shared `TListingCache` with a mutex and a map from folder path to its stat key and its names with d_type. A member `KeptEntries` does one stat and reuses the kept entries when the key matches. If the stat fails, it drops the kept entry and returns nothing. `ListKept` and `Accounts` build on it. The static `List` stays, for callers that have no spool object. The job and message readers switch to `ListKept`, so `ReadJobs` takes the spool.

The subtle case is timestamp granularity. Two creates within one clock tick can leave the size, mtime and ctime unchanged. So I only keep a listing of a folder whose change time is at least a settle interval old when it is read, and I set that interval at two seconds. A freshly changed folder gets listed every time. Keying on device and inode catches a folder renamed into place. The test should add and remove jobs in quick succession, swap in a different folder by rename, and check that each listing is right. The idle-tick test should check that settled folders stop being reopened.